Today a transient run is watched for a runaway only when its water surface moves (F 36 = 1, 2 or 3). Any other transient run goes unwatched and reaches its last time step with the look of a result, even when its fields have gone wrong. On river grids I have seen cells of 10 m/s in a 0.5 m/s channel, and surface levels that jump by a large part of the depth within one step, and neither is caught. Every transient run should end as diverged when its fields are plainly wrong, whatever F 36 says. A sound flood wave or surge must still pass.

The header says the test runs only for transient runs with F 36 = 1, 2 or 3. Its causes today are a water depth beyond four times the deepest start water, a vertical velocity inside the grid above twice the largest horizontal speed, a cross-section discharge off the inflow by more than half (F 36 = 2, 3), and a growing surface oscillation. A transient run stops at its last step whatever its fields hold, so a run outside those F 36 values ends with exit 0 and no check at all. I want surface_ran_away to test every transient run and to skip only steady runs. The cross-section discharge condition becomes "F 36 other than 1", since continuity is solved with the surface held in every such case.

Two causes are still missing. The first is a fast cell on a river grid, such as an odd-even pressure mode pumped up by the face fluxes. The residuals stay small while this happens, so only a physical bound catches it. Bernoulli with no loss says no cell can exceed the fastest inflow's head plus the fall from the highest water level to the lowest grid level. I flag twice that kinetic energy as a margin for sharp corners. A closed conduit carries head from its ends that no level shows, so only river grids are tested. The second cause is a grid point whose level moves by more than half the deepest start water within one step. A bore that large is already breaking, while a flood wave raises the level by millimetres per step. The comment lists these two causes in the order I will test them.

Tests should pin down these cases. A steady run is not tested. A transient run with an F 36 outside 1, 2 or 3 is now tested. A conduit grid with a fast cell passes. A river grid with a cell above twice the Bernoulli bound fails. A one-step level jump just over half the start depth fails. A slow flood wave passes all of these.